In the CFF code-table builder, the branch for custom encodings repeats the same steps twice: once for each glyph's code and once for each supplement. Both turn a string id into a table entry, either from the standard string table or by reading the font's own string and looking up its glyph name. Two copies invite drift, so a later fix could land in one path and miss the other. I want that mapping in one place and both paths to use it. The tables produced must not change in any way.

Today `Cff_buildCodeTable` handles a custom encoding in two loops. The first walks glyphs from 1 to `glyphCount` and skips code 0, codes above 255, and the case with no charset. It gets the sid from `CffCharset_get` and stops on error. The second walks `supplements` and takes the code from the high 16 bits and the sid from the low 16. Both loops then do the same thing. A sid below `Cff_standardStringCount` indexes `Cff_standardStringCodes`. Any other sid is read with `Cff_readString`, passed to `Pdf_Font_glyphNameToCode` into `table[code]`, and the name is freed. Only the source of code and sid differs.

I'll put that shared step in a local lambda that captures `table`, `strings`, `t` and `names` by reference and returns an error code. A file-level helper would need all of those passed in and would only ever be called from this function, so the lambda keeps the logic next to its only use. The standard-string path returns `int(Res_ok)` so both returns have the same type. The glyph loop can drop its explicit `break`: it sets `rc` from the charset lookup, calls the lambda only if that succeeded, and the `!rc` loop condition ends it as before. The supplement check `!code || code > 255` becomes the positive `code && code <= 255`. `Mem_free` still runs on the name whether or not the lookup failed, as it does now.

Nothing else should change. A test should build tables for a custom encoding that mixes standard and custom string ids, including supplements. It should check that codes 0 and above 255 are skipped, and that a charset or string-read failure still reaches the existing `if (rc)` handling.